The command-line tool still sends its usage text, messages and batch progress through C++ iostreams, and reads batch files, stdin included, the same way. Only when the error stream is literally std::cerr and stderr is a TTY does the progress line appear; any other destination gives up on the terminal check. Tests have to fake a refusing stream rather than use a real one that refuses. All console output and batch-file input should go straight to file descriptors, with write failures still reported and tests able to capture output as text.

In the batch runner, ReadBatchFile uses an std::ifstream with istreambuf_iterator for a path, and the same iterators over std::cin for "-". RunBatch takes an std::ostream for its messages. Progress writes its in-place line straight to std::cerr. The terminal check compares the address of err with std::cerr before calling isatty on STDERR_FILENO. So progress is tied to one global object and not to the stream the caller handed in. The stdin branch also has no failure path at all.

The front end is moving RunCommandLine, Report, Warn and PrintUsage onto TextOut, from platform/text_out.h. That type wraps either a file descriptor or a std::string and has Write and IsTerminal. The int argc/argv overload builds one TextOut on STDOUT_FILENO and one on STDERR_FILENO. RunBatch is handed that err, so its signature and every message must follow. Each chain of << becomes a single Write of a concatenated string. The batch header probably gets TextOut through front_end.h, which now includes text_out.h, but that include chain still needs a look.

For Progress, the obvious choice is to pass it the TextOut it should draw on, rather than have it reach for stderr itself. The terminal decision then becomes err.IsTerminal(), and the same object both decides and draws, so the address-comparison hack goes away. The std::flush calls go too, on the assumption that Write reaches the descriptor at once. The return value of Write is ignored in Show and Erase, since a lost progress line should not fail the run. The per-line error and warning output keeps its order and wording. It is the same prefix, "line N: ", and OneLine text, just built as one string per message.

For input, I want one small loop over read() into a 64 KiB buffer, appended to a string, used both for STDIN_FILENO and for a descriptor from open with O_RDONLY | O_CLOEXEC. It returns contents at end of file, retries on EINTR, and returns nullopt on any other error. This replaces both the failed-open check and the file.bad() check. A new edge is that a read error on stdin now reaches the "cannot read the batch file" message, where before the stdin branch could not fail. I close the descriptor whether the read succeeded or not. After this, fstream, iostream, iterator and sstream are no longer needed here. fcntl.h and cerrno come in.

I considered keeping std::ostream and wrapping descriptors in a custom streambuf. But the front end is already off iostreams, and a direct Write makes the failure result plain. PrintUsage becomes just the result of out.Write, which is what the usage-failure test relies on.

The tests follow the new type. The hostile-arguments test swaps its refusing streambuf for a real pipe whose read end is closed, with SIGPIPE ignored around the run. It checks for exit 1 and the exact message "the usage text could not be written to standard output" captured in a string-backed TextOut. The fuzz harness captures both outputs as strings in the same way. For the batch runner I would test a missing path, reading from "-", and the order of per-line messages into a string-backed err. A string-backed err should presumably never report being a terminal, so no progress line appears there.